On the Windows (MinGW) build, cancelling work now and then hangs for ever. This hits runProcess, a request's transfer loop and workSleep. The text layer's browser run has been seen waiting without end after being cancelled. When a run ends, it drops its cancellation callback and waits for that callback to finish on the cancelling thread. That wait sometimes never returns. Cancellation must always finish promptly on Windows, as it does elsewhere. There should also be a test that reliably catches a lost wake-up without hanging the test suite.

Every cancellable run here has the same shape. It registers a std::stop_callback whose body wakes the run, and the canceller calls request_stop, which runs that callback on the canceller's own thread. The run wakes, leaves its scope and destroys the stop_callback. If the callback is still executing at that moment, the destructor must block until it returns. In libstdc++ that blocking goes through its atomic wait machinery. MinGW has no futex, so libstdc++ falls back to its own waiting implementation, and that fallback occasionally loses the notification. The destroying thread then sleeps for ever, which matches the stuck browser run.

I don't want to rework runProcess, the transfer loop and workSleep to avoid std::stop_callback with hand-rolled events. The pattern is correct, and changing three sites would leave any future one exposed. The fix belongs where the primitive is broken. I'll configure the build so libstdc++ uses POSIX semaphores for this wait instead of the lossy fallback. The exact setting and which build files carry it still need a careful look so it applies to every target, tests included. The test comment should record why, so nobody removes the setting later.

The test has to reproduce the race, not just the happy path. The window is narrow, so I run 1000 rounds. One thread plays the run: it waits for a go signal, registers a stop_callback that sets a Win32 event, signals that it has registered, and waits for the wake. It then leaves the scope, destroying the callback possibly while it is still returning, and signals that it has ended. A second thread plays the canceller: it emplaces a fresh stop_source, releases the run, waits for registration, calls request_stop and waits for the end. Only then does it bump an atomic progress counter. The auto-reset events keep the rounds in lockstep, and the canceller only re-emplaces the source after the previous round has ended.

A hang must fail the test rather than freeze the suite. So the main thread polls every 10ms and gives up after 5s without progress. On failure it detaches both threads and reports how many cancellations completed. Because those threads may be stuck forever, all their state lives behind a shared_ptr each thread owns, so nothing they touch is freed under them. The event handles are closed only after a clean join.